When I open the Access Port Configuration dock, or switch on the Logger or Busmonitor dock, the main window can grow wider or taller than the screen. Part of the window, sometimes the docks' own controls, ends up off screen with no way to reach it short of moving or undocking things by hand. On smaller or laptop screens this makes the tool awkward to use. Showing, moving or floating a dock should never push the window past the screen's available area. A dock whose page does not fit should let me scroll to the rest.

Today addDock puts each page straight into its QDockWidget with setWidget. The dock therefore takes on the page's full minimum size. When the access port page or the logger or busmonitor page is shown beside the configuration table and the port tool bar, the main window widens to hold all of them, however wide the screen is. Nothing ever checks that the result still fits in the screen's availableGeometry, and those pages are large.

I could cap each dock with a maximum size or squeeze the window after the fact. Either way the page would still demand its minimum size, so it would be clipped or would push back. A better way is to wrap every page in a scrolling holder, DockScroller, that I can tell how much room it has. Its own minimum then follows that room, and the page stays whole and can be scrolled. That changes what dock->widget() returns. onAccessPortSettings casts widget() to qcl::AccessPortConfig to call selectPort, and that cast would now be wrong. So I keep a separate _accessPortConfig pointer to the page, which the dock owns, and call selectPort through it.

fitDocksToScreen does the sharing-out. It starts from the screen's available geometry and subtracts the window frame, the table's minimumSizeHint, the tool bar's width and the menu bar's height. The remaining width is split among the side areas in use and the remaining height among the top and bottom areas. areasUsed counts occupied areas, not docks, because the map's count is 0 or 1 per key. Within one area the docks stacked there share the area's other dimension, and the dock separator extent is taken off each share. A floating dock gets the whole available size. I use qMax(…, 1) so that no area ever divides by zero, and each room is at least 80 by 80 so that a cramped screen never shrinks a page to nothing.

The rooms must be recomputed whenever the arrangement changes. So addDock connects visibilityChanged, dockLocationChanged and topLevelChanged to fitDocksToScreen, and a new showEvent override runs it before the window first appears. There is a timing catch. A dock that has just been shown may already have widened the window before the new rooms reach the layout. So a zero-delay singleShot, run after the layout settles, fits the frame back into the screen. It only does this while the window is visible and the frame actually differs. It uses fittedInto from WindowSettings, so the rule for moving and shrinking is shared with restoring saved geometry. It converts the frame correction back into a client-geometry correction for setGeometry.

The header needs a forward declaration of qcl::AccessPortConfig, the new member, the public slot and the showEvent override. Its top comment should also say that the docks keep within the screen. Probably the KeyEdit and KnxAddressEdit work happening alongside has a bearing on the page widths, but the fitting does not depend on it.

A test should show each dock in turn and all three together, then check that the window's frameGeometry stays inside screen()->availableGeometry() once events have been processed. It should do the same after a dock is floated and docked again. It should also check that onAccessPortSettings with an index still raises the dock and selects that port, since that path no longer reaches the page through widget().